Two comments in this header do not match the code they describe. The one above ApplyRetention describes closing a worker's handles instead of deleting day files no longer kept. The one on texturePath mentions static soil rasters it does not hold. Readers are misled, so both should be corrected.

The comment above ApplyRetention(const RunContext&, int day) talks about closing one worker's handles on its own thread and about failures to finish a written file setting the error flag. That text probably drifted here from a worker-close declaration. The signature suggests the function instead runs after a day and removes day files that the outputs' intervals no longer keep. A file that was never written should not count as a failure, so I will say that explicitly. I will not carry over the error-flag claim, because it does not match a function that only deletes files.

The texturePath comment also mentions "the static soil rasters", but the member is a single path string. I will reword it to say the path is the project's texture raster or the one derived from the texture fractions.

Only comments change, so no behaviour or test changes. Before I call the error-flag claim stale, I still need to check that the ApplyRetention implementation really ignores missing files.